The scanner's lexing step is slower than it should be on large inputs. Every input byte pays for checks that rarely change inside one call: whether the ring has filled, whether the view's end has been reached, and where the byte sits relative to the reference run's region. I want the per-byte work cut to just the DFA step and recording the state. The results must not change: the same states, the same resynchronisation with the reference run, and the same full, paused and finished outcomes.

Today `lex` runs one loop from `pos`. On every byte it checks whether `p` has reached `fills` (which sets `full`), then whether `p` equals `v.end` (which pauses unless `v.eof`), then steps the DFA. After the step it branches three ways. Inside `[ref_start, ref_end)` it either syncs with `trail` and jumps to `ref_end` with `ref_end_state`, or it pushes the state onto `aside`. Beyond `ref_end` it writes into `trail`. Before `ref_start` it pushes onto `aside`. Both stopping bounds are fixed for the whole call, and the region only changes once, so almost all of this branching is wasted.

I'll compute `stop` once as the smaller of `fills` and `v.end`. Then I split the work into two loops. The first runs while `p` is below `ref_end` and the run is not yet synced. Since `p` is below `ref_end` there, the only region test it needs is `p >= ref_start` before comparing with `trail`. Otherwise it pushes onto `aside`, as the old code did both before and inside the region. The second loop only steps the DFA and writes `trail`. A dead transition sets a `stopped` flag so the second loop is skipped. I prefer this over trying to fold the bounds into the single existing loop, because the region state changes only once per call.

The outcome flags now come from where the loops ended, not from breaks. `full` means the loop was not stopped and `p >= fills`. If it was neither stopped nor full and the input is not at eof, the function returns false without ending the run. I need to check the corner where `v.end` equals `fills`. The old code tested `fills` first, so it reported full and did not pause, and the new rule gives the same result. A test should compare the states, `aside`, `trail`, `pos` and the return values with the old behaviour. It should cover inputs that sync inside the reference region, inputs that never sync, a dead transition, the ring filling up, block ends without eof, and eof landing exactly at `fills`.